A stored summary whose week does not exist in its year (week 53 of 2005, for instance) should still open normally. Its codes should show and its Monday should stay blank. It should not take a Monday from the free ones or raise any message to the user.

The summary screen works out a Monday from the week and year held in the key. For week 53 of 2005 there is probably no such Monday, and I still need to look at what the conversion returns today. I suspect the code either complains through the interlocutor or falls back to the first free Monday. Either way, a stored record gets misdated or blocked. Borrowing a free Monday is tempting because the list of free ones is right there. I reject it: it would stamp a wrong date on the stored week and silently remove a Monday that another week could use. The week should simply keep no Monday, and the rest of the screen should load as usual.

The test creates the summary with resumeComplet on "532005" in mode 2 and opens it under key "5320051111111". It should pin down several things:
- ficheRHS().Lundi and the screen's DateL are both empty.
- The first code, Z50, still displays.
- The free Mondays remain exactly 08/01/2007, 15/01/2007 and 22/01/2007.
- The interlocutor receives no message at all.